The data grid shows every cell as the raw text the table stores, and that makes it hard to read. Boolean fields show up as "1"/"0" or "true"/"false" instead of check boxes. Dates appear in the file's M/D/YYYY form instead of the user's locale. Memo and picture columns are always left blank. Users want display options that turn these on: check boxes for boolean-like columns, dates in the locale's short format, and memo text and pictures shown in their cells. The grid should keep working as it does now when the options are off.

Right now the table model keeps one string per buffered cell. FillRows reads each field with GetAsString, converts it from Windows-1252 to UTF-8 and stores it. Memo columns are skipped entirely, so those cells stay empty. The model has no idea what kind of value a column holds. Its only per-column fact besides the titles is isMemo_, so the view has nothing to base check boxes or images on.

I'll give the model a display-options object through SetDisplayOptions and DisplayOptions. On Rebuild it will record each column's kind from ColumnKinds. Filling moves into a per-cell FillCell. A memo cell is read only when its option is on: pictures need ShowImages and other memos need ShowMemos. A memo or picture that fails to read leaves its cell empty, and the row's other cells still fill. Pictures are decoded into an images_ vector sized rows_ × columns_. It stays empty while pictures are hidden, so there is no cost when the option is off. Date and date-time kinds are reformatted through QLocale short format after parsing M/d/yyyy, with or without hh:mm:ss and .zzz. Text that doesn't parse stays exactly as it is, so bad data is never hidden.

Check columns are worked out after each fill by UpdateCheckColumns. A column counts when booleans are shown and it is either a boolean field or every held value is "1" or "0". IsCheckColumn exposes that, and CellText keeps giving the text for copy and hints even where a box is drawn. Because the decision is based only on held rows, it can change as the window scrolls; that is acceptable but worth watching. The view and delegate still need checking so they draw from these accessors. Tests should pin down: date reformatting and fallback; memo cells empty while hidden; a failing memo read clearing only that cell; and the check-column decision for boolean fields, all-0/1 columns, and mixed columns.